The query window's result list is a plain list view configured for uniform row sizes. With queries that return millions of lines it should cost nothing per line, and the window, the benchmark and the UI tests should all exercise the same list widget the window really uses.

Form3 builds `lista` as a QListView with setUniformItemSizes(true) over ModelloInterrogazione, and the window's comment on the model says the view asks only for the rows it shows. The uniform-size guarantee lives in a setter that each user has to remember. The benchmark's `Lista` struct repeats that setup by hand, so it measures a copy of the configuration rather than the window's own list. I want one list type whose rows are always a single height, so that ten million lines cost the list nothing per line, and I want it used everywhere. That means a dedicated ElencoUniforme in platform/gui. Its exact internals still need a look, but it has to keep the QListView surface callers rely on. Those include setModel, setEditTriggers, setFont, setHorizontalScrollBarPolicy, viewport, visualRect and the doubleClicked signal.

Form3's header changes `lista` to ElencoUniforme and forward-declares it. The constructor drops the setUniformItemSizes call, and the doubleClicked connection names the new class. The benchmark and the tests include the new header in place of QListView. In the PulsantiX double-click test, the local variable changes type only. It still clicks the centre of row 1's visualRect, and that should still open the detail window.